In the lottery entry menus, when a number, draw or payout is refused, the box just clears. The user gets no word about what was wrong. A draw typed far past the last stored one is also stored at once, leaving draws empty that cannot be removed later. The Qt windows should show why an entry was refused beside its box. They should also ask a はい/いいえ question before storing across a gap, and いいえ should store nothing.

The forms layer now has two hooks on the view. One is a note beside a control, and the other is a yes/no question that returns an optional answer, with nullopt meaning the view cannot ask. The application falls back to a test answerer and otherwise to いいえ. What the Qt view lacks is real implementations of both. For the balloon I use QToolTip::showText anchored just below the widget (mapToGlobal of its bottom-left), with a timeout of kBalloonMs at 5000 ms, so it disappears by itself. I skip it when the widget is missing or hidden, because a tooltip over nothing would be confusing. A tooltip is lighter than a modal box for a simple refusal, and it doesn't take focus away from the box being typed into.

For the question I build a QMessageBox with the owner form's caption as its title, parented to WindowOf(owner). It gets custom はい and いいえ buttons instead of the standard Yes/No, so the labels are Japanese. いいえ is both the default and the escape button, so Enter or Esc never agrees by accident. I return whether the clicked button was はい, so closing the box any other way counts as no. The test should check the tooltip text after a bad number, then answer いいえ on the gap question and confirm nothing was stored and the draw text stays selected.